Loading a form file object that has a very large number of properties without C++ meaning costs too much memory and time. Its stored values grow one at a time, so at the last doubling they are held twice while being copied. The hash index is also rebuilt repeatedly as it grows. The count is known up front, so this growth should be avoided.

Today WriteProperty appends each unmapped property to stored_, and IndexStored keeps an open-addressed storedIndex_ once stored_ exceeds 8 entries. The index is rebuilt at twice the size, re-placing every value, whenever stored_.size() * 2 exceeds the table size. With hundreds of properties, the vector goes through repeated doublings. During the last one the old and new buffers coexist and the values are copied, and the index is rebuilt several times along the way. The form builder already knows props->Properties().size(), so I want TPersistent to offer ReserveStored(count). I will call it from BuildObject only above a threshold (64), because ordinary objects are small and mostly native, and reserving for those would waste space.

ReserveStored returns early when the capacity already covers count. Otherwise it reserves stored_ and, if count is past the search-only threshold, sizes storedIndex_ as OpenTableSize(count). It does this only when there is no table or the current one is smaller, then re-places any existing values. For that I am hoisting the placing lambda into a private PlaceStored and the 8 into a shared constant.

IndexStored's early return has to change. A pre-built table must be used even while stored_ holds 8 or fewer values, otherwise the first values would be left out of it. The size-doubling check then keeps working unchanged. A test should check that a reserved object with many properties finds every value by name, including the first eight. It should also check that insertion order is preserved, and that writing past the reserved count still rebuilds the index correctly.